The authorization filter and the authentication handlers look up security context entries with raw string literals such as "schemeId" and "accessToken". A typo in any of these lookups would quietly stop matching. The entitlement lookup result is also unpacked with variant-style calls. The key names should come from one shared place, and the result-style returns should be read the same way in every handler, so the code is uniform and easier to trust.

Right now JwtEntitlementsAuthzFilter::Invoke reads the scheme with FindSecurity("schemeId"). The token, user-pass, SAML and external JWT handlers and TokenVerifyImpl each spell out their own keys the same way. The spellings happen to agree, but nothing enforces that. I'm switching everything to the framework-wide constants, Orbi::Security::kSchemeIdKey and its siblings. The scheme values like kOAuthScheme are already referenced through the Orbi::Security namespace, so I'm swapping the securitySchemes include for frameworkIds. I'm assuming that header declares both the keys and the scheme constants, and I still need to check that every scheme value these files reference is available there.

In AdmitsManagementCall, caller.Entitlements() currently goes through std::get_if and std::get on a variant of EntitlementsProblem and vector<string>. I'm rewriting that call site to test the result's truthiness, branch on names.error(), and then take *names, in the same shape as VerifyOwnToken and ReadExternalTokenHeader in the handlers. This only compiles if Entitlements() returns an expected-like type, so its declaration needs a look. Behaviour should not change: kNotAList still logs at kUnreadable, any other problem logs at kRefusal, and both return false. Tests should pin down those two log paths, admission when ADMINISTRATOR is present, refusal when it is absent, and that the scheme id is still found under the shared key.